On a single thread, each band of a sweep is one long chain of dependent row updates, and the bands run strictly one after another. The processor spends much of the time waiting on that chain and has no independent work to overlap with it. This wastes throughput in the wind and fit kernels, both for single-threaded runs and for every thread that takes band positions. Neighbouring bands of the same sweep should make progress together, so their row updates can overlap. The results must stay exactly the same as when the bands run in order.

Today a pass is a sequence of positions: the forward sweep's bands, then the backward sweep's. For each position, sweep_positions calls a band callback once. The wind and fit bodies each do the same work inline. They pick q from p, build their band pointers, decide steady_zero from den[-kLanes], wait on gate.wait(0), and load the row before the first into e. Then they run band_rows forward or backward with a per-row lambda, call settle_band, and sum the count lanes. Each row depends on the one before through e, so a single band is a serial chain. The next band cannot start until this one is settled.

The dependency between neighbouring bands is already written down in BandGate. The second band's row k may run once the first band has passed the rows it reads, which is kLanes rows earlier. If band p + 1 runs kLanes rows behind band p in the same loop, every row reads exactly what it would read if the bands ran one after another. The two chains are independent, so the out-of-order core can interleave them. There is one subtlety. The second band's last kLanes rows read the first band's border columns, and those only become final in settle_band. So the first band has to be settled, and its gate marked with settled(), right after its last row, before the second band reaches those rows. I trigger settle_a at k == steps - 1, once that row is done. I trigger begin_b at k == kLanes, before the second band's first row. begin_b waits second.wait(0) first, because its e comes from the border column that its own forward sweep settles. The loop runs to steps + kLanes so the trailing band finishes.

I could duplicate the pairing inside wind_band_body and fit_band_body. Those two are already near copies, though, and would drift apart. Instead I pull the shared per-band state into BandRowState: g, X, q, e, count, begin(), settle() and changed(). Each kernel derives a small sweep struct that adds its band pointers, steady_zero and row(t, select). sweep_band then reproduces today's one-band path. sweep_band_pair drives band_pair_rows with two of these structs. Each band keeps its own steady_zero when choosing between the test and skip row variants. The kernels shrink to choosing Forward and building one or two sweep objects.

sweep_positions gains an optional pair callback. Its default is nullptr, so existing callers keep today's behaviour. When pair is given, positions p and p + 1 are paired only within one sweep. They are taken two by two from that sweep's first position, and only if p + 1 is still inside the sweep, bounded by positions. A forward sweep of an odd band count, or one cut short by positions, ends with a single band. In the pipeline, the units a thread takes become either single positions or pairs. The pair still receives both positions' gates, so threads following later positions see rows passed and bands settled just as before. The wind and fit callers need to pass their pair bodies, and that wiring still needs a look.

The edge cases I check are these. With steps no larger than kLanes, begin_b comes after a has already settled, and the ordering still holds. The backward sweep's q order comes from 2 * bands - 1 - p. A trailing unpaired band must use the single path.

A test should show that the paired path gives bit-identical X and identical changed counts compared with the unpaired path. It should cover forward-only and full passes, odd and even band counts, steps near kLanes, and both steady_zero cases, single-threaded and with sharing.